Writing the whole table to a data file, as in Save As, loses or garbles rows once racks' tables diverge. When a rack's table was emptied at a log-on with other modules, its rows before that point have no time, but the other racks still hold theirs. Today such a row is dropped if the emptied rack comes first, and otherwise lines get blocks filled from grids that have no data in that row. Every row that any table shows with a time should get a line, with an empty block for each module whose grid lacks that row. After the save, each table's record of how its rows are laid out must match what the file holds.

Today Kopregel and VoegRijToe walk the present modules of the present racks directly. RijZonderTijd decides whether a row is a sample by asking ZonderTijd of the very first present module only, and VoegRijToe takes the row's time from that same first module. It then fills every module's block from that module's own grid, whether or not that grid has a time in the row. After a Save As, OpslaanAls stamps rows 1 to AantalMetingen of every present rack's table with GedeeldeTabelmodules(), which is the same list as Tabelmodules(). It does this whatever the writer actually emitted.

That breaks once one rack's table has been emptied at a log-on with other modules. That rack has no time in the earlier rows while the other racks do. If it is first in the order, RijZonderTijd reports no time and the row is silently dropped, although other racks have real data for it. If it is not first, its block is still written from an empty grid, with flags of 0 and an info field. The layouts stamped afterwards are wrong in two ways. Rows that got no line, because they were deleted, are still marked as lines. The list also comes from Tabelmodules(), where a rack waiting for its log-on takes no header values, although the file's header and lines do hold that rack's block.

My plan is to give the writer an explicit list of modules and use it for the header and for every line. I build it in GeschrevenTabelmodules, with neemtKopwaarden set for every module, since a line holds the waiting rack's block too. It is cached in a namespace-level VorigeGeschreven so the rows of a run share one list, and ResetMeetbestand clears it. Per row, I look for the first module in the list whose grid has a time. If there is none, the row is deleted and gets no line. If there is one, the time comes from that module's grid, or from TijdUitRelatief when relative time is on. Each other module whose grid lacks a time there, or whose table window does not exist, gets VeldenPerBlok empty fields. VoegRijToe returns whether it wrote the line.

I could patch RijZonderTijd to scan all modules and leave OpslaanAls alone, but that would still leave the layouts claiming lines that were never written. The better fix is for SchrijfGegevensbestand to report what it actually wrote: the module list and the written rows as ascending runs of (first, last). Each Retry rebuilds the content from the table as it stands, so I record into a per-try value and hand it out only when the write succeeds. That way the caller sees exactly what the file holds. OpslaanAls then clears each table's layouts and sets them over those runs only, for present racks. The header declaration and its comment need the new optional parameter and the struct.

There are some edge cases. The time cell reads from the window of the module that has the time. That window should exist, because ZonderTijd found a time there, though I should confirm that ZonderTijd cannot report a time without a window. A module with Meting[n] not set still gets empty input fields inside a written block, as before. The order of Tabelmodules() is probably the same rack-then-module order the old loops used, so existing files keep their header layout, but I want a test to confirm it.

Tests should pin down several cases. A row where the first rack's table is empty but another rack has a time must get a line, with the time from the second rack and an empty first block. A deleted row must get no line. After a Save As, the layouts must cover only the written runs, with the modules marked as taking header values. A Retry that picks up newly logged rows must report the runs of the final try.